When the user switches the program to another language, for example Japanese, the Save and Save All file dialogs should follow that choice too. Their file-type filters (JPEG, TIFF, PNG) should read in the chosen language, and Save All's window title and file-type label should as well. Right now the rest of the window follows the language menu, so English leftovers in these dialogs look broken to a Japanese, Chinese, Turkish or Russian user. We want a test that pins this behaviour down, so that any dialog text falling back to English gets caught.

The saving tests already download a picture, select a row and drive the Save button. Nothing checks what the file dialogs themselves say, though. The language tests cover the menus, the list headers and the message box caption, but not these dialogs. The dialogs are modal and block inside the button's click. To read them, I queue a zero-delay single-shot timer before clicking. The timer finds QApplication::activeModalWidget() and casts it to QFileDialog. From the dialog it copies nameFilters(), windowTitle() and labelText(QFileDialog::FileType), then rejects it so the click returns. This probably only works if the dialogs are Qt's own widget dialogs rather than native ones, and the fixture likely sets that up already. That still needs a look.

The fixture has an answerer that dismisses modal boxes on its own. It has to be paused around the two clicks, or it would close the dialogs before my timer reads them, and resumed afterwards. I switch to Japanese through Form().JapanMenu and compare against Messages[2], using the same Slot(TMessage::...) lookup the language tests use. That keeps the expected strings tied to the message table and not hard-coded. I restore English at the end so later tests start clean.

The test should assert exactly three filters for both dialogs, in the order JPEG, TIFF, PNG. Each filter is the translated type name followed by its pattern list: " (*.jpg *.jpeg)", " (*.tif *.tiff)" and " (*.png)". For Save All it should also check the title against SaveAllTitle and the file-type label against SaveAllFileType. If the timer never sees a dialog, the result stays empty and the ASSERT on the filter count fails rather than hanging. Rejecting the dialog means nothing is written, and the test only needs QApplication and the languages header added to the includes.